Tests that drive a save-as or open dialog through the dialog-closing helper only work when Qt's non-native dialog exposes a line edit named "filename". When a file dialog is accepted with a configured output file, it should reliably select that file so automated save/open flows produce the expected path.

Right now `DialogCloser::answer` looks for a child `QLineEdit` named "filename". When accepting with a non-empty `outputFile`, it types the name there and then calls `accept()`. That child is an internal detail of the widget-based `QFileDialog`. If it is missing or named differently, the text is never set. The dialog then accepts with whatever selection it had, so a test of the new window's `saveAs`/`open` entries could write or read the wrong file.

I'll add a second route. When the dialog casts to `QFileDialog`, I'll call `selectFile(outputFile)` under the same conditions: accepting, and with an output file set. I'll keep the line-edit path so other dialogs that use a "filename" field still work. Setting both the text and the selection on a file dialog should be harmless, since they name the same file. This needs the `QFileDialog` include.

A test should accept a real `QFileDialog` with an output file set and check that `selectedFiles()` holds that path. It should also check that rejecting, or an empty output file, leaves the selection alone.